Today the fields of a cell and of a station record are listed by hand wherever they are touched: in the writer, in the reader, in the compact encoder, in the mostra table and in the JSON sent to the viewer page. The copies must agree on order and width. Adding, renaming or reordering a field means editing every copy, and one missed copy silently corrupts files or mislabels columns. I want each record's fields described once, with name, width and units, and every place driven from that description. The bytes on disk must not change.

Right now `aggiungi_voce` writes a record as a long hand-written sequence: `marca`, `dato1` to `dato3`, `segno`, then the name as an `int16_t` length followed by its bytes, then `intero1` to `intero5`, `flag1` to `flag4` and `dato_finale`. `leggi_voce` mirrors this in two chained `&&` expressions with the name handled inline between them. `leggi_cella` does the same for the eleven cell fields, from `tipo` through `aderenza`. Other parts of the program repeat these lists too: `codifica_cella` uses hard-coded offsets, `vuota` compares every field to zero, and `celle_json` builds one column per field by name. That makes five or more copies of each layout, and nothing ties them together.

The fix is to describe each record's fields once, through `per_ogni_campo`, and make every copy a visit over it. For cells the visitor gets the field's name, the field and its `misura`. For records it also gets a third `string_view`, probably what the field means in a station's record. Here the visitor ignores everything except the field itself. Writing becomes a call to `aggiungi(uscita, campo)` per field. Reading becomes `letta = letta && leggi(dati, p, campo)`, so after the first failure no further bytes are consumed. I considered keeping the hand-written lists and adding a test that compares them, but that still leaves several copies to edit. A single visitor also lets the JSON and the mostra legend get units from the same `misura` instead of a hard-coded sentence.

The one field that isn't a fixed-width number is the record's name. I will give it its own non-template `aggiungi` and `leggi` overloads for `std::string` in the anonymous namespace, next to the numeric templates. The encoding stays exactly as before: a 2-byte signed length, then the raw bytes. An exact-match non-template overload should win over the template for `std::string`, so the name is never treated as a plain number. I should still check that the numeric templates cannot accidentally match a string. The 32767-byte check stays in `aggiungi_voce` before the visit, so an oversized name still throws `length_error` rather than being truncated by the `int16_t` cast.

On the read side, the name overload rejects a negative length and any length longer than `dati.size() - pos`. This relies on `pos` never exceeding `dati.size()`, which the numeric readers should already guarantee after reading the length. Both readers work on a copy `p` and write back to `pos` only when every field has been read. A truncated or malformed input therefore returns `nullopt` and leaves `pos` where it was, as it does today.

Alongside this, `codifica_cella` should walk the fields and advance the destination by each field's size. A `static_assert` should check that the widths add up to `byte_cella`. `vuota` and the JSON and mostra code should use the same visitor, and the page should receive the field list with each field's width and sign. `per_ogni_campo` must visit fields in file order, because the byte layout now depends entirely on that order.

Tests should pin down that the byte layout has not moved. A cell and a record encoded now must produce the same bytes as a fixed expected string, and both must round-trip through the readers. Input cut off at every byte position should give `nullopt` with `pos` unchanged, and so should a negative name length and a length running past the end. A 32767-byte name should round-trip, while a 32768-byte name should throw.